The definition lookup for ansify still reads global program state: the program name, the quiet flag and settings from the old run layer. It prints through a generic report call and decides case by case which messages quiet mode hides. It also keeps a file-scope static record as a "searched, nothing found" marker. That makes the lookup hard to test on its own tables, and quiet handling can drift from the rest of the tools. The lookup should go through the shared diagnostics layer, leaving the wording and the quiet/non-quiet split of its messages as they are.

Today find_extern_definition, find_static_definition and their helpers build every message by hand. Each one but the SYSCALLS note is a report call that starts with "%s: " and program_name. Each but two also carries its own opt_quiet test. The conflict headline and the "multiple static defs" line are printed always. The "will not be converted" line, the "conflict list follows" line, the conflict lines, the formals-list warning, the missing-static warning and the "used but missing from SYSCALLS" note are all hidden under quiet. That split lives only in scattered if statements. The includes still point at run/settings.h and run/file_selection.h, which the neighbouring code is moving away from.

The diagnostics layer probably offers four levels, and I map the existing split onto them. note is for what must always show: the conflict headline and the multiple static definitions. info is for the explanatory lines, which quiet suppresses. warning is for the formals fallback and the missing static definition, and it probably supplies the "warning: " prefix itself, so the text no longer spells it out. info_at is for the SYSCALLS remark, which today is prefixed with "file: line: " rather than the program name. Once the layer owns the prefix and the quiet check, every opt_quiet test here and the program_name arguments can go. The one point I must get right is that quiet still silences exactly what it silenced before and nothing more. I am trusting that info and warning respect quiet and note does not; that still needs a look against the diagnostics implementation.

report_conflict_line also prints the program name and then padding. Under info, I keep only the indentation, four spaces before file(line): text. I assume the layer adds the program-name prefix. Whether the resulting spacing matches the old output exactly is something a test should pin down, rather than something I assume.

The searched_none sentinel is a file-scope static that only connect_declarations uses, and only by address. I can make it a local value-initialised DeclRecord inside connect_declarations. Then the function no longer relies on shared mutable state, and tests that run it against separate declaration tables do not interfere with each other. The catch is lifetime. Any record whose definition points at the local must be reset before the function returns, or a dangling pointer escapes. I need to check that the later part of connect_declarations clears every searched_none mark, as it presumably did before. I also tidy the include list into order, point it at editing/file_selection.h, drop run/settings.h, and add <algorithm> for use further down in the file.

Other files have to follow. The lookup test can no longer set opt_quiet, program_name or working_directory directly. It calls set_quiet, open_diagnostics("ansify") and set_working_directory instead. It builds records in a Declarations object of its own rather than the global function_table. The test for the SYSCALLS case now treats system_include_dirs entries as plain strings. The aux-info and unseen-definition tests change in the same way.

The tests should pin down the exact captured stderr for a conflict, both with and without quiet. The headline must survive quiet, and the explanation and list must not. They should cover the prototype fallback warning and its silence under quiet, and the multiple-static note under quiet. The existing test already checks one SYSCALLS case: when the first declaration sits in a source file, nothing is printed. I also want a case where the declaration is in a system header, so the file-and-line prefix is checked, plus a check that a second run leaves no stale searched-none marks behind.